On the start page's "serving ahead" list, each line puts the people's names in the middle column, before the empty-places count and the "Unavailable" flag. Those short, important columns should come first, with the names, which may be long or hidden, placed last.

Right now refreshServing builds each serving line as day, service, position, people, empty-places text and conflict. The people column is filled only when m_mayView is true and is otherwise blank. So viewers without member access get a gap in the middle of every row. For those with access, a long semicolon-joined list of names pushes the "N places empty" and "Unavailable" cells out of sight. The fix is to move the joined names to the end and keep the other values unchanged. I reorder the values rather than hide or resize the column, because the order of values in the line call has to match the headers. Those headers are probably set up elsewhere, so I need to check that they and any column widths are reordered the same way. The conflict bolding loops over every column, so it still covers all cells.

The servingThisWeek test data then reads places, conflict, people. The "next week" row ends with two empty fields. Because "Unavailable" no longer sits at the end, the away check has to test whether the line contains that word rather than whether it ends with it.